The core-registration tests never pass a null type name to zizarurar_register_events. The test iterator wrapper takes a null type name to mean "skip registration", so a caller passing null is never exercised. I want the "other type names bind nothing and log nothing" test to include null alongside the other near-miss names. I also want the lookup helper for registered descriptors to stop keeping one iterator alive across the whole test run, since that iterator captures whatever logger is installed when it is created.

Today `registered_iterator` takes a `type_name` and calls `zizarurar_register_events` only when that pointer is non-null. Null is overloaded as a "don't register" switch. The host-descriptor test relies on this to get an iterator with nothing bound. As a result, no test can hand null to the register function itself. The "OtherTypeNamesBindNothingAndLogNothing" loop covers case, trailing-space, prefix, empty and doubled names, but not null. I want null in that list, so that the iterator wrapper, not the type name, decides whether registration happens. I'll add a separate `call_register` flag that defaults to true, and have the host-descriptor test pass "buffer" with the flag off. Once null goes into the loop, the streamed failure message must not insert a null `const char*`, so I print "(null)" instead. The braced list now mixes string literals with `nullptr`, so it needs an explicit `std::initializer_list<const char*>` to deduce.

I still need to check that `zizarurar_register_events` tolerates a null type name without dereferencing it. The test should require that it binds none of `kCoreNames` and produces no log message, the same as the other mismatched names.

Separately, `registered()` holds a function-static `registered_iterator`. The comment on the class says the logger is captured at creation. A static instance therefore keeps whichever logger was installed the first time any test called `registered()`. That is probably a `recording_logger` local to an earlier test, which outlives its scope. I'll make the catalogue a local, so each lookup builds, searches and destroys its own iterator. This only works if the descriptor pointer returned by `find` does not belong to the iterator. The core descriptors are static, so the reference stays valid after the local iterator is destroyed. I'll note that in a comment, because it is the invariant the helper now depends on.

Building a fresh iterator per lookup costs a little, but it is negligible in tests. In exchange, no test's logger state leaks into another's.